A top-level window opened at its designed position can end up partly off screen. On a narrow display, such as the 800-pixel offscreen test screen with a window designed for x = 800, the frame runs past the right edge. Windows should open inside their screen's available area, moved only as far as needed, so users never have to hunt for a window or drag it back into view.

WindowCreate takes the outer top-left corner and the client size, in 1/96 inch. Today, as far as I can tell, it places the window exactly where it is asked, even when the frame would cross the right or bottom edge of the screen's available area. I want a small pure helper, FitIntoArea(wanted, outer size, area), that returns the corrected top-left. Past the right or bottom edge, it moves the rectangle left and up by just the overflow. When the rectangle is larger than the area, it pins to the area's top-left. A rectangle already inside the area stays put. Keeping the arithmetic separate from Qt window handling lets it be tested without a screen, so it needs QPoint, QSize and QRect forward declarations in the header. The WindowCreate comment must describe the new placement.

The awkward part is the outer size. Frame margins may not be known until the window is shown, so the fit probably has to use the frame geometry, not the client size. The screen is the one under the requested corner. A window test on the offscreen platform should pin the result. The frame must lie inside availableGeometry, the top must stay at area.top() + 100 because only the horizontal position overflows, and the client size must stay 600 × 600.